The main window still talks to the serial link layer directly. It keeps its own reference to the serial port, asks that port whether it is open and which devices are fixed, and builds the "cannot open" message from link's wording. The window should depend only on the session it talks to the controller through, with the port kept out of the window's own state. That way the link layer can change behind the session without touching the window.

Today MainWindow takes a link::SerialPort& and stores it as MSComm1. It passes that to session::Session in setUpLink() and then keeps using it on the side. Timer1_Timer asks MSComm1.isOpen() for the lamp. mnuViewOption_Click fills OptionsState.fixedDevices from MSComm1.fixedDevices(). The link side also wires errorOccurred, sets device overrides, reads deviceName and builds the cannot-open text from link::msg and presentDevices. So the window knows two owners of one port, and the session's claim that it is the port's only user is not really honoured.

I'll have the constructor take a session::Port& and hand it straight to setUpLink(port), which builds the session. I'll drop the MSComm1 member and the serialport include. Then I'll route every remaining use through session_. The lamp uses isPortOpen(), the options dialog uses fixedDevices(), and the rest move to the session as well: deviceName, setDeviceOverrides, openFailureText, and a portFailed signal in place of errorOccurred. The session header has to grow those accessors, plus the Port, Reply and wording aliases.

This works only if session_ exists before Timer1 starts or the menu can fire. setUpLink runs before the timer is made, so that holds. Callers that build the window (main, the tests) probably need a look for the new parameter type. Since Port is currently an alias for link::SerialPort, they should compile unchanged. Tests should pin down that the lamp tracks isPortOpen, that fixedDevices reaches the options dialog, and that the cannot-open text, including the present-devices list, matches what the window showed before.